The HTML and XML exporters each write their table body with nearly the same code. Each emits a caption row with column widths, one row per data record with per-column style classes, and a closing empty row. They differ only in tag spelling and in how cell text is escaped. Any fix or speed-up to the row loop now has to be made twice and kept in sync by hand. I want that body writing to live in one place, shared by both formats. The output of each format must stay exactly the same, byte for byte.

Right now HtmlWriter::write builds its own rowStart, rowEnd and cellEnd strings and writes three sections. The first is a header row whose cells carry the column width and the caption run through cellHtml. The second is the data rows, using a cellStarts vector computed once from dataCellStyle(column.type). The third is a trailing row of `<td class="s3">&nbsp;</td>` cells. XmlWriter::write does the same with LINE and CELL tags, escapeMarkup for the text, and a self-closing StyleId 3 cell at the end. The duplication is the whole problem. The structure is the same, and only seven pieces vary.

I'll describe a table format as data: row start, row end, header cell start with a width placeholder, data cell start with a style placeholder, cell end, the filler cell, and a text-conversion function pointer (cellHtml or escapeMarkup). A MarkupTable value holding those, with a write(out, content) method, can replace both loops. I considered a virtual base or template per format, but both formats differ only in strings and one function. A plain aggregate built once as a function-local static const is simpler and costs nothing per call. The cellStarts precomputation moves into the shared writer, so the million-row case keeps its per-column caching.

Some things have to stay intact. In HTML, the crlf after `</title>` was a separate constant, and I can fold it into the literal "</title>\r\n". The filler cell string is used as is, without arg substitution, so HTML's `&nbsp;` and the XML self-closing tag both pass through untouched. The XML LINES header still needs the column count, so it calls content.columnCount() directly now that the local goes away. The surrounding table, LINES and CACHE tags remain in each writer. MarkupTable.h is new and has to be included from both writers, and the build files probably need the new source added.

Tests should compare full HTML and XML output before and after for a grid with several column types, some text that needs escaping, zero data rows and zero columns. They should check that the header widths, the style ids per column type, and the trailing filler row are unchanged, including the CRLF line endings.